When the loupe captures from a screen stream, it can hang with nothing happening. If the desktop agrees to stream but never delivers a frame, the capture waits forever and keeps repainting the loupe. Nothing tells the user why. A desktop may also agree to stream some time after the capture starts, and the feed does not tell "agreed but quiet" apart from "not agreed yet". Once the desktop has started the stream, a capture that gets no frame within a reasonable time should stop and tell the user to try again. A capture should also end cleanly, not spin, when the program is quitting.

Today `LoupeStreamFeed::start` marks the feed running, and `waitForFrame` runs a short event loop capped at `kLongestWaitMilliseconds`. When no frame has come since the start, it calls `m_loupe.update()` so that a desktop which copies only damaged areas gets a reason to send one. Nothing bounds this. If the stream never produces a frame, every pass waits, repaints and waits again. The feed only learns of the stream's own state through `frameArrived` and `streamEnded`, so it cannot tell whether the desktop has begun streaming. The other possibility is that it is still waiting for the user to approve the share, which can take arbitrarily long.

The grabber has a `streamStarted` signal and an `isStreaming()` query. I want an explicit ready state, `m_ready`, that is set when the stream starts. I set it either from the signal or right away in `start` if the grabber is already streaming. Only then do I arm a `QDeadlineTimer` of `kFirstFrameMilliseconds`. Timing from `start` would be wrong, because a slow user at the portal dialog would trip the limit before any stream existed. When the deadline expires with `m_any` still false, `waitForFrame` sets `m_problem` to the `kNoFrames` message and calls `stop()`. The caller already treats a non-empty `problem()` as the end of the session. The repaint nudge now also waits for `m_ready`, since repainting before the stream exists does nothing useful. The `streamStarted` handler quits any running wait loop so the caller reacts promptly.

The second issue is shutdown. When the application has been told to exit, `QEventLoop::exec` returns -1 at once without serving events. A caller looping on `waitForFrame` would then spin. I make `waitForFrame` return a bool, false when the inner loop returned -1, and leave the stop decision to the caller. The early return for not running or a fresh frame yields true.

Edge cases: `onReady` only acts while running and not yet ready, so a late `streamStarted` after a stop does nothing. `stop()` clears `m_ready` so a restart arms a fresh deadline. `start` clears `m_ready` too. Callers need updates. In `LoupeSession`, a new `waitForStream` loops on `waitForFrame` until the feed is ready, a problem appears, or the session stops. `runPass` stops on a false return. `waitOneFrame` stops when its own loop returns -1. The header gains `isReady()` and the new members, and the comments on `start` and `waitForFrame` describe the new contract.

Tests should pin down several things. A feed whose grabber starts but never sends a frame ends with the `kNoFrames` problem after the deadline, and before that it does not. The deadline counts from the stream starting, not from `start`. A frame arriving in time prevents the stop. `waitForFrame` reports false once the application is quitting. The test suite now starts the portal grabber through a helper that waits for streaming, which probably needs a look to confirm it matches the asynchronous start.